The QLogic end-to-end tests check the program's exit status against bare numbers: 1 for a successful update, 3 when nothing was done, 7 for a failure. The meaning of those values lives only in the reader's head, and the update manager that reads them depends on them being exact. The tests should express these outcomes by name, in the same way as the other component tests. Each assertion should then say which outcome it expects, and the test file should read consistently with the rest of the suite. The values being checked must not change.

The QLogic test file asserts `run.status` against literal integers in several places. Discovery runs and the no-upgrade path expect 3. Update runs, including the forced run and the switch table, expect 1. The tool-exit-code table in `ToolExitCodesMapToResults` maps raw codes from `qlogic/flash-exit-code` onto statuses. There 0 becomes 1, 1 becomes 3, and a group of codes becomes 7. Others (11, 13, 15, 18, 255) pass straight through unchanged. Nothing in the file says what 1, 3 or 7 mean, so a reader has to already know the update manager's convention.

The rest of the suite is moving to named constants from `framework/exit_codes.h`: `kExitUpdated`, `kExitNothingDone` and `kExitFailure`. The Brocade and Emulex e2e tests and the component unit tests use them. The component tests also gain a check that pins those constants to 1, 3 and 7, because those are the values the update manager reads. With that check in place, the QLogic file can use the names without weakening anything. If a constant ever drifted, that one test would fail, not every e2e test at once.

I include the header and replace each literal that stands for one of the three outcomes. In the exit-code table I have to be careful. Only the entries that are mapped results become names: 0→updated, 1→nothing done, and 2, 10, 14, 16, 17→failure. The passthrough rows stay numeric, both sides the same: {11, 11}, {13, 13}, {15, 15}, {18, 18}, {255, 255}. Those statuses are the tool's own code echoed back, not one of our outcomes. Naming them would imply a meaning they don't have. Keeping them as plain numbers also makes it visible that they pass through untouched. I'll lay the table out two rows per line so the named and numeric entries stay readable.

I considered a local alias or helper in the test file. But the shared header already exists and other tests include it, so a private copy would just be a second source of truth. The point is consistency with the project's definitions.

I must not touch the other expectations. That covers the stdout and log text, the mode bits 0644 and 0755 on `zkqlafwupdate`, the count of five in the discovery document, and the recorded flash calls. The change is purely about how the expected status is spelled. Every assertion should compare against exactly the same value it did before.

On testing: the QLogic tests keep their existing behaviour checks, now written by outcome name. The guard that the names equal 1, 3 and 7 lives in the component tests' `ExitCodesTest`, so I don't duplicate it here. I still need to confirm the build rules for this e2e target can reach `framework/exit_codes.h`; that probably needs a look at the target's dependencies.